The serial line's lock is a plain recursive mutex. A selection that must be sent by a deadline polls for it in 5 ms sleeps, and threads waiting for the line are not told apart in any order. The line should be handed out in turns, with a real timed wait. The hub tests must still hold the line the same way.

Today LocalCAM::critsect is a std::recursive_mutex. takeLine gets a deadline by looping on try_lock with a 5 ms sleep, so a waiter can miss its turn or overrun the deadline. I am giving critsect its own type, LineTurn, with lock, unlock, try_lock and a lockBy(deadline). A timed wait can then block properly. The turn is then handed back to the caller's unique_lock with release and adopt_lock. A timed mutex alone would not give the turn-taking I want, so I use a dedicated type.

In this test file, two HubTest cases hold the line from a holder thread with std::lock_guard<std::recursive_mutex>. They no longer compile against the new type, so they become std::lock_guard<LineTurn>. What they check stays the same. One checks that a line turn comes with a write that ends while the lock is held. The other checks that Delay waits for the lock holder. Both only need the basic lockable interface. SerialWatch, KIVO16 and the routing tests need the same type swap.